The checker repeats the game's loading rules on its own instead of asking the engine. It hard-codes what the shuffle can put on top, where each question's lines sit, and how a sectioned group is detected. If the engine changes, the checker's verdicts silently drift. The checker should follow the engine's own rules.

Today wrongAnswerShowing and correctAnswerShowing carry a case table keyed on pool size: one entry, two entries, and the last of three. Its comment restates that the shuffle swaps each place with one drawn from 0 .. count-2. askedQuestions finds markers itself and applies the classic-layout fallback to the line before the next marker. isSectioned compares the first line with kVersionLine, and it is declared in the check header. All of this duplicates knowledge that belongs next to shufflePool and the marker search.

I'll have the engine header expose where an entry can land after the shuffle, whether question n+1's marker follows, and where a question's lines stand. Then I'll express the showing functions in terms of that reach. isSectioned moves out of check, so groupFromStore and the GroupWriter test drop the check:: qualifier, and other callers still need a look. Tests should pin the same Showing values as the old table for counts 1 to 4 and out-of-range indexes. They should also cover the empty-wrong-answer fallback and unchanged questionsAsked counts.